The menu command N63Click, which probably is "Общая схема", is still marked as pending in the command-route tests. The general scheme can now be drawn, so the route test should confirm that the command really shows the scheme.

Right now CommandRoutes::EffectOf answers "N63Click" with no setup and a check that only calls ExpectPending("ShowNetworkScheme()"). That marks the route as unfinished. The scheme drawing now exists and has its own tests covering scale, title and the memory fallback. So this route only has to prove that the menu item reaches it. I don't want to repeat sizes or titles here, because the dedicated tests already pin those.

The setup has to clear the state first so the check can't pass on something left over. It calls Form2->FreePicture() and sets Form1->DocumentKind to 0. The check then expects Form2->PictureKind() to be 1, probably the general-scheme picture, and Form1->DocumentKind to be 1. Neither lambda needs `this` any more. I still need to check whether N63 is listed somewhere else as pending, and whether it draws with the small or empty project the route tests use.